The aspectarian lists only the five major aspects: conjunction, sextile, square, trine and opposition. Users who work with the minor aspects (semisextile, semisquare, quintile, sesquiquadrate, biquintile, quincunx) cannot get them at all. They should be able to choose which aspects are listed. The choice is given on the command line as "major", "minor", "all" or a comma list of aspect names, and in the GUI as a checkbox. The default stays the five major aspects.

The file already turns comma lists into calendar filters through Items and ParseWordList. An aspect choice is different, though: the caller wants a bitmask with bit t for AspectType t, because EventChoices and RunParameters carry it as a std::uint16_t. ParseWordList fills filter fields, so I'll write a small dedicated parser instead of bending that one. Each item is tried first as one of the group words "major", "minor" or "all", then against AspectName for types 1 through kAspectTypes. "minor" is kAllAspects with the major bits cleared. An empty item and an unknown word each fail, and the message in `why` lists every accepted word. I build that word list from AspectName so it cannot drift from the enum. The items are ORed together, so "major,quintile" works, and `aspects` is written only on success.

The JSON parameters need the inverse. AspectListWords gives back "major" or "all" when the mask equals those exactly, and otherwise the names in type order joined by commas. That text must be something ParseAspectList reads back to the same mask. A test should cover that round trip for major, all, minor and a mixed list. It should also check the error text for ",," and for a misspelled name, and check that a failed parse leaves the output untouched. One thing to look at: a mask of zero would print an empty string, though the parser can never produce zero.